Every call-sign lookup opens the country file "cty.dat" again and reads it line by line from the top, and one continent resolution can do this up to three times. With a full country file and a busy spot stream this is far too slow. The file is also missing when it is named CTY.DAT or Cty.Dat on a case-sensitive file system. A directory or FIFO in its place is treated as a readable file, or can hang the lookup. I want lookups to be fast, with results exactly as today. A changed file must still take effect at the next lookup, and I want a way to report which folder is searched.

Today `FindCountry` opens "cty.dat" with `fopen` on every call. It then walks the file with `ReadLine`, which reads pieces of at most 254 characters and folds a CR/LF pair into one line end, even when the pair is split across two reads. For each alias line it builds ",word" text and lets the matched count `m` climb with `strstr` and `VerifyAlias`. Each verified alias copies the header into the record and applies any "{XX}" override. `ContinentOfCall` calls `FindCountry` once on the whole text, and then once or twice more on the parts split at "/". `CountryFileReadable` is just a successful `fopen`. Re-reading the file on every lookup is what costs the time. It also means the three lookups of one resolution could each see a different file if it is replaced in the middle.

My plan is to parse the file once into a structure held in memory, keeping that parsing in a separate country-file module behind `ParseCountryFile`, `FindCountryIn` and `ContinentOfCallIn`. Lookups then run against an alias index. The matching rules are subtle: `m` never resets between countries, an unfinished override stops at the end of the text, and a continent field is only written inside the header's text. So I keep a literal scan of the same parsed data as `Lookup::Literal` and use `Lookup::Indexed` in production. The fuzz target then stops writing a file to disk. It checks that both lookup modes give the same result and leave a byte-identical record, starting from a buffer filled with 0xA5. The existing range checks on the result stay. `ContinentOfCall` fetches the current file once and passes it down, so all lookups of one resolution see one version.

To keep "a new file takes effect at once", each lookup does a single `stat` on the file. It compares device, inode, size, modification time including nanoseconds, mode, uid and gid with the version it loaded. Mode and owner are included so that a file whose permissions change is reloaded, and stops answering once it can no longer be read. Keeping a `FILE` open would not see a file replaced under the same name, so that is not an option. When no file is found, the cached parse is dropped.

For the name, the exact "cty.dat" wins if it is a regular file. Otherwise I take the first case variant that is one, with names sorted in byte order and folded ASCII-only so the locale cannot change which file is picked. Listing a folder costs far more than a stat, so the listing is cached against the folder's own stat version. Some file systems have coarse time stamps (2 s), so a listing is kept only when the folder's mtime plus 2 is earlier than now. A failed stat of "." clears the listing.

Loading opens the file with O_NONBLOCK so a FIFO swapped in after the stat cannot block. It then runs `fstat` on the descriptor, refuses anything but a regular file, retries reads on EINTR, and takes the stored version from the descriptor rather than the name. An empty or null call still returns 0 without touching the file at all. The header comment must drop "no state outlives a call" and say the code is single-threaded, since the cache is a function-local static. I also add `CountryFileFolder`, which returns the absolute current directory, or empty when that fails.

Beyond the fuzz equivalence, tests should cover several cases. A rewritten file must be seen at the next lookup, including one of the same size. A mode change must take effect. CTY.DAT must be found when the lowercase name is absent. A directory or FIFO named "cty.dat" must make `CountryFileReadable` false. Removing the file must drop the cached data.